Loading plans into the library hashes each plan's name twice: once to check whether the name is taken, and again to index it. With many plans, especially many sharing one name, that is wasted work. Each name should be hashed once, with lookups and copy numbering unchanged.

Today `PlanLibrary::IndexUnique` calls `PositionOf(name)` to see whether the name is taken. That lookup goes through `NameIndex::Find`, which hashes inside `SlotOf`. Then `positions_.Add(name, position)` hashes the same text again. When copies exist, every candidate such as "name (2)" is hashed by `PositionOf`, and the winning one is hashed a second time by `Add`. My plan is to let `NameIndex` take a precomputed hash. `FindHashed` and `AddHashed` will accept the hash, `Find` and `Add` will wrap them, and `HashOf` becomes public so callers can compute it. I prefer this to caching hashes inside the index, because the caller already owns the string and knows when it changes.

The subtle part is keeping `hash` in step with `name`. If there is no holder, it stays the hash of the original name. In the copy loop I recompute it for each candidate, so after `break` it belongs to the candidate just moved into `name`. One thing needs checking: `SlotOf` now gets `HashOf(name)` instead of the hash of `WithoutBlanks(name)`. That only works if `HashOf` already ignores blanks. `Add` always hashed the raw name, so it probably does. Tests should cover two things: repeated names still get increasing copy suffixes, and every renamed plan stays findable by its final name.